Keyboard handling, the context menu, the key help and the key lines in tooltips are all built into Form1, which makes the window class large and ties these features to it. A key that works a control should also move the focus to that control, so that a screen reader speaks its new state. A key that does nothing should leave the focus where it is.

Today Form1 declares runKey, keyTip, showKeyHelp, keyHelp, buildContextMenu, showContextMenu, showAbout, addScaleKeys and scalePanels. It also holds keyHelp_ and contextMenu_, and it includes keys_math.h. The spoken names of the speed, pitch, gain and coupling controls are set separately in DescribeScene. I want all of this in its own Commands object, which Form1 reaches through commands(). Each command would then carry its key, its tooltip line and its spoken name together, and the key can hand the focus to the control it worked. In this file that only means ShowTips and SetFixedTips fetch the "Tasto" line from commands_->keyTip instead of from a Form1 member. The tooltip text itself does not change, and the file needs the commands header. I still need to check the remaining callers of keyTip and keyHelp, including the tests.

The tests should pin down where the focus lands. Keys 5 and 1 move it to their modes. X and C move it to the gain or coupling button they chose. P goes to Hold, + and - go to their buttons, and A and R go to the pitch buttons. A locked winding keeps the focus on ChH, and X without the oscilloscope leaves the focus on Opt7. The F1 help tests should reach the dialog through commands().